The codebase mixes brace styles. Function bodies open with the brace on its own line, while classes and control blocks keep it on the same line. I want one consistent style everywhere, with the opening brace attached to the function signature, so files read uniformly and automatic formatting produces no churn.

In this test fixture file, the AppFixture constructor and destructor, AppFixture::menu and the free function flushDeletes all put the opening brace on its own line. Everything else, such as `if (frame_) {`, attaches it. Other sources use the same split: Main, the test helpers, Module1's child, separate, showWindow and endProgram, and the window test methods. The Module1 one-liners also squeeze each body onto the signature line. I'm settling on attached braces with bodies expanded, which is probably a formatter setting. That is better than hand-editing, because it keeps future edits consistent across the project, including wrapping long calls like the msgBox message.

The change is whitespace only. No statement, order or behaviour moves. In this file the bodies of the constructor, destructor, menu and flushDeletes stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged.